The editor controls' sources have drifted from the project's formatting conventions. Short functions are crammed onto one line, switch case labels are indented inside the switch with several statements packed per line, some lines run past the column limit, and trailing comments use two spaces. This makes the date picker, combo box, spin edit and color popup sources harder to read, and it fills unrelated changes with whitespace noise whenever someone runs the formatter. We want these files formatted to the agreed style, with no change in behaviour.

Every method body in this file that fits on one line is currently written on it: GetSelectedDate, MoveDays, MoveMonths, GetPrevRect and CreatePopupControl. The switch in TNxDatePopup::NavigateKey indents its case labels one level under the switch and puts the call, the return and the label together on one line. GetTodayRect returns a long ternary of two TRect literals on a single line, and the closing namespace comment has two spaces before the slashes. None of this is wrong, but it does not match the style the rest of the project is moving to, and the same patterns show up in the combo box, number edit and color popup sources.

The cause is formatter settings, not code. What I want is consistent output from the project's formatter. That means no function bodies on the same line as the signature, case labels flush with the switch keyword and one statement per line, a column limit that forces long expressions to wrap, and one space before trailing comments. I am treating this as a mechanical reformat of every affected file at once. Fixing only this file would leave the others to create churn the next time someone touches them.

I could hand-edit only the worst lines, or wrap individual regions in formatter-off markers to keep the compact one-liners. Both leave the tree in a state the tool will fight with. Running the formatter across the module removes that friction once. Empty bodies such as the TNxComboBox constructor's initializer list ending in an empty brace pair stay compact, and short guard ifs like the early return in KeyPress remain single-line. So the settings are probably "no short functions unless empty" and "short ifs allowed", and I will keep to that rather than expand everything.

One spot needs thought: the color palette table. Its comment says it holds five rows of eight. Under the new column limit the formatter packs the table by width, so the source lines no longer line up with the logical rows. The data is unchanged, and the grid is still laid out at runtime by PaletteColumns in GetSwatchRect, so behaviour is the same. Still, the comment now describes the layout on screen rather than the source text, and I may want to revisit that later. Long conditions are also worth checking. The Sign expression in the number edit's KeyPress stays on one line, which suggests it fits the limit, while the SetBounds call in PlaceButtons has to move onto its own line below its if.

Beyond the files touched here, the formatter configuration itself probably needs updating so these settings persist. Any other sources in the project that still follow the old style would need the same pass. Those should be checked rather than assumed to be clean.

Behaviour must not change at all, so testing is mostly about showing that. The build has to succeed, and the existing tests for key navigation in NavigateKey, the popup list's clamping, the spin edit's step counts and the color popup's selection should pass unchanged. The most useful new guard is a formatting check that fails when a source file differs from the formatter's output. That check pins the style so this drift cannot quietly come back.